In the summary window, as in the payroll window, the grid's column widths are fixed pixel values. With a font whose digits are wider than the widths assume, narrow columns clip their text, so "2025" no longer fits the 年 column. The columns should grow in proportion to the font that is shown.

SummaryWindow currently calls model_->applyTo(grid_), which sets the column widths the model holds. Those numbers assume digits 6 pixels wide. On a larger or wider font they do not scale, and narrow columns like the year column cut their text off. PayrollWindow has the same setup and needs the same fix, so I want one shared helper that both windows call, next to PayrollModel, rather than two copies of the logic. The helper first applies the model's widths. It then measures ten zeros in the grid's font, divides by 60 and clamps the factor at 1, so a narrower font never shrinks a column. When the factor is above 1, it scales each column by it, rounded. SummaryWindow only needs the new include and the call.

A test should check column 3 of the payroll grid. Its width should equal 67 times that same clamped factor, rounded. A second check should confirm column 1 is at least as wide as the rendered "2025".